A Set's duplicate-tag check still relies on a fixed 31-bucket tag index, and every node carries a bucket link only for that. I want this index replaced and the per-node bucket link gone. Sets must still tell tags apart correctly and still refuse a repeated tag.

Today a Set finds children by tag through a chained index of 31 buckets. Each node holds `m_nextInBucket`, a second link beside `m_nextSibling`, and `CEmber_Set::BucketOf` maps a tag to its bucket. Tag numbers 31 apart land in the same chain, so lookups in a large set degrade, and every node pays for a link that only Set children use. I am replacing that index. So I drop `m_nextInBucket` from the node, cut the comment about the bucket chain, and stop exposing `BucketOf`. `SetTag` can no longer be a bare inline assignment. The factory's plain mode sets a tag after construction, so it probably has to keep the holding Set's new index in step, and I move it out of line.

The existing set test asserts through `BucketOf` that tags 3 and 34 share a bucket, and that assertion has nothing left to call. I keep the test's real point: 3, 34 and 65, in the same class, must stay three separate children. I rename the test and reword its comment so it describes the old collision as history. Beyond that, I want an equivalence check in the stream reader test against an eager reference tree, and random trees through the report reader. Both exercise many tags of every size, so a Set that mixes up or loses children under the new index shows up there.